Error messages quote the offending text in different ways depending on where it comes from. A bad time or bad message bytes in a recording line is cut short but printed raw, while the control connection escapes bytes that are not printable ASCII. Fault and option errors do yet another thing. A stray control byte in a recording can garble the terminal. All of these messages should quote text one consistent way.

This reader has its own `quoted`. It wraps the text in single quotes and keeps only the first 40 bytes, ending with "..." inside the closing quote when it cuts. It never escapes anything. The control module declares a different `quoted` that shows non-printable bytes as \xNN and cuts long words short. The fault parser pastes raw text between quote marks, and parsing of whole numbers is also copied in several places. I'm moving quoting into a shared text helper, probably built from the control version, and calling it from the recording reader for the bad-time and bad-bytes errors. The wording around the quoted part stays the same. Keeping a private copy here would let the variants drift apart again.

Any other callers of the control `quoted` have to switch to the shared name, since its declaration goes away, and that still needs a check. The exact cut length and how the cut is marked now come from the shared helper, so the recording messages may change slightly. Tests should pin down that a bad time containing a control byte shows it escaped. They should also cover how a very long hex field is cut, and that a short field is quoted exactly.